The review command reads the MOTChallenge truth and hypothesis files and evaluates them itself, but another caller needs the same step. Reading both files and running the review evaluation should be reusable outside the command, with error messages that name the file (and "FILE:LINE: why" for a bad truth row), so that callers do not duplicate this logic.

Today the review command has its own local Evaluate helper. It reads the truth with ReadMotTruthFile and the hypotheses with ReadMotBoxFile, then calls review::EvaluateForReview. When that returns a VerdictProblem with a positive truthLine, the helper turns it into "truthFile:line: what". That code only needs two file names, the scoring settings and the verdicts, and it lives next to EvaluateForReview in concept. So I am moving it into the review evaluation file as EvaluateFilesForReview. It takes those four things directly rather than the command's Request struct, so other callers need nothing from the command. The command can then drop its include of scoring/MotSequenceFile.h, and the review evaluation file gains it.

The behaviour must stay the same. A file-read problem is returned as the reader gives it. A problem with truthLine 0 comes back as its bare text, and a positive line is prefixed with the truth file path. The command's call site still needs rewiring. Tests should cover a bad truth row giving the "FILE:LINE:" form, a problem whose truthLine is 0 coming back without a prefix, and a clean run that fills the verdicts.